Warnings about audio, sound, speech, movies, resources and preferences are printed ad hoc to stderr, in inconsistent formats and sometimes repeatedly. They should all come out in one consistent form, naming what is affected, and each distinct warning should appear only once per run, so players see a clear message instead of noise.

Opening the audio device today prints straight to stderr with std::fprintf. The first message has a "matchgame: warning:" prefix. The second, when even the dummy driver fails, is labelled "error" although the game carries on. The other modules each use their own wording, some with the prefix and some without. Because the calls are unconditional, a failure that repeats prints again every time. I am routing everything through the shared fw Warn(subject, message) helper. It takes a subject such as "audio" and a message built with std::string concatenation around SDL_GetError(). It is meant to report each warning once per run. The second failure becomes a warning with subject "audio: silent driver", which matches the fact that we continue without sound.

With no fprintf left, the <cstdio> include goes. std::string probably arrives through Warning.h, but that still needs a check. Since the helper remembers what it has already said, tests that capture stderr have to clear that memory with ForgetWarnings. A test listener should do this before each test, so a test can still check that a missing device produces exactly one audio warning.